Every data file is looked up under the program folder, so the game only works as a portable copy with "データ" beside the executable. Installed under a prefix such as /usr/bin, the data sits elsewhere and settings cannot be written there. The program should find installed data and keep each player's settings in their own config folder, while portable copies behave as before.

At present data::path joins ProgramFolder with a relative path like "/データ/設定.dat", so every file, including the settings file that screens both read and save, is tied to the executable's folder. In an installed layout that folder has no data, and the shared data folder should not be written by a player. I want path to pick its root from a start-up decision: the program folder when portable, otherwise the installed data root. Where that decision lives is app/DataLocations.h, and main has to record it. Settings need a split rather than a single path. settingsToRead gives the player's own file once anything exists at its path, so a damaged file is reported and not silently bypassed, and falls back to the delivered one. settingsToSave always targets the player's file.

The settings screen must switch to these two calls, and the test reset has to clear the recorded layout. A portable copy whose data folder is missing stays portable rather than guessing. Data beside an installed binary also wins. An XDG_CONFIG_HOME that is relative is ignored. Tests should check that the first save creates the player's folder and leaves the delivered file untouched, that a later load reads the player's values, and that a save where no folder can be made fails with a message naming the folder.